The `list` command (like the other read-only commands) creates the data folder and settings file as a side effect of just reading the register. It also cannot accept `--` to end options. Reading should change nothing on disk, and `--` should be handled consistently across commands.

Right now ListCommand accepts only "--json" and rejects every other word. It then calls cli::OpenDataFolder, which creates the data folder when it is missing. LoadRegister then opens the ini file in a way that creates the file too. For a command that only lists controllers, that is the wrong behaviour. I'll switch it to cli::FindDataFolder, which locates the same folder without creating anything. That relies on LoadRegister treating a missing file as an empty register. Keeping OpenDataFolder and just deleting the file afterwards would be messier.

For arguments, I'll use the shared cli::IsOptionWord so that `list` treats "--" the same way as diff, history, export and import. `list` takes no operands, so a "--" is simply skipped. Any word after it, or any word other than "--json", is still reported as an extra parameter. Tests should check three things: listing with no data folder leaves the disk untouched and shows an empty register; "list -- --json" is rejected; and "list --json --" still gives JSON.